Every scrape of the metrics endpoint pays an avoidable delay of some 40 ms: the server sends the response headers and body in separate writes, and the body waits for the client's delayed acknowledgement. The tests should also show that a burst of dozens of idle and half-open connections is accepted quickly and does not hold up a scrape. A web config file that vanishes between reloads should fail the reload with "cannot be read" naming the path. The tests should stay lean, with no regex and no redundant rows.

The server sets read and write timeouts and a payload limit on the httplib server, but nothing about Nagle. The library writes headers and body separately. With Nagle on, the second small write is held until the first is acknowledged, and the client delays that acknowledgement. So each scrape probably waits around 40 ms for nothing. Turning on TCP_NODELAY through the server's existing set_tcp_nodelay option fixes this where the server is built, beside the other socket settings. I will add a short comment there explaining the delayed acknowledgement, since the line looks optional otherwise. Batching headers and body into one write would need changes inside the library, so the option is the right lever.

The test IdleAndSlowClientsDoNotHoldUpAScrape keeps 64 idle and 8 slow sockets in two vectors. It then sends the slow ones one byte of "GET /metrics HTTP/1.1\r\n" per round and checks that the third-fastest of five scrape times is under 100 ms. That median check stays. I want one more guarantee: opening all the connections at once must itself be quick. If the pending-connection queue is short, extra connections probably sit waiting for a SYN retry about a second later. So I will open all 72 in one vector, time the burst, and require it under 900 ms. The first 8 sockets become the slow clients. Only five rounds run, so the bytes sent are just the first five characters, and the literal "GET /" is enough. Timing as steady_clock durations compared against std::chrono::milliseconds removes the double conversion. The custom "slowest" message goes with it, since gtest prints both durations anyway. Closing all sockets becomes a single for_each over the vector.

The regex for process_start_time_seconds is heavier than it needs to be and pulls in <regex>. A find for the newline, name and trailing space, then stod on the substring after those 28 characters, reads the same number. stod stops at the next newline. The bounds check against now and now minus 600 seconds is unchanged.

In the TLS test, the openssl call can use a plain directory string and a shorter subject. The -days 1 argument can go, since the certificate only lives for the test. Several rows repeat what other rows already prove. I mean the empty-credential /metrics case, the authenticated health check, and the wrong user on reload. Dropping them shortens every round without losing a distinct status.

The reload loop currently writes the same broken YAML both times. I will make the second round different: round 0 writes the bad file and expects the ":2:" location, and round 1 deletes web.yml and expects ": cannot be read" after the path. That covers the missing-file message at the point where it really matters, a live reload. The standalone check with none.yml in ABadFileNamesTheFileAndTheKey then adds nothing and can go. The reload counter should still reach 2, and the server should still stop serving at the end. I still need to look at whether reloadWebConfig reports a missing file with exactly that wording.

The tests should pin down three things. A burst of connections is accepted well under a second. The median scrape stays under 100 ms while slow clients dribble bytes, and nodelay should keep it well inside that bound. A failed reload names the file and says either where the YAML broke or that the file cannot be read.